The page preview and the "cannot open site" error always decode and encode text through the legacy code page. With the new Unicode text option turned on, the generated pages are UTF-8. The preview then shows garbled characters for names like "Москва café" and no longer matches the file that is written. The preview and messages should follow whichever text mode is active.

Today MainWindow::Preview turns the generated page, and the caption or index file name, into a QString with FromCodePage. OpenSite builds its error message with ToCodePage. Both assume the single-byte code page. Once the state can be switched to Unicode (state_.unicodetext, set from the options page), pages are probably produced as UTF-8. Decoding them through the code page mangles every non-Latin character. The preview's promise that it shows exactly what "Save files" writes then breaks.

Adding a unicode branch at each call site would scatter the mode check. Instead I route these conversions through mode-aware helpers, FromText and ToText. How they choose the encoding still needs a look in the shared helper code. The existing save/preview test has to use the same helpers, because it compares ToText(preview->Html()) with the bytes on disk. A new test should turn on Unicode mode, set a Cyrillic and accented site name, check that the index preview's title contains it intact, and check that ToText of the preview equals the written index.htm.